The player has no way to control deinterlacing. Interlaced video shows combing, and some material is wrongly detected either way. I want a Deinterlace submenu under View with Auto, On and Off, with Auto as the default. Pressing D in the video view should cycle Auto → On → Off → Auto. Each change, from the key or the menu, should show a short on-screen note such as "Deinterlace: On", and the menu check mark should follow it. The choice should be stored in the settings and restored at the next start. An unknown stored value should count as Auto.

Today the main frame builds View, the toolbar, the keys and the command table, and loads and saves settings through the registry. It already handles other persisted choices the same way. The subtitle encoding, for example, is a checked item in a radio group whose command ID is kept across a restart. Deinterlacing has no menu item, no key and no stored value, so the user cannot override whatever the player does by default.

I'll model the setting as a small integer on the record: 0 for Auto, 1 for On, 2 for Off. That matches the natural cycle order and how the value is stored. It is saved under a "Deinterlace" value in the settings key as a REG_DWORD, like Volume. The menu gets a "Deinterlace" submenu under "&View" with three exclusive, checkable items, Auto, On and Off, bound to new command IDs in the table (ID_DEINTERLACE_AUTO, _ON and _OFF). The D key in the view steps to (current + 1) mod 3. A menu item sets its own value directly. Both paths go through one setter that stores the value, updates the check mark and posts the note "Deinterlace: " plus the name. That way the key and the menu cannot drift apart. I prefer this to the key just triggering the next QAction. Routing the key through the actions would tie the key path to menu internals, and it would make a choice loaded from settings awkward to apply before the menu exists.

Edge cases come next. A stored value outside 0–2 must be read as Auto, and pressing D from there must go to On. So I clamp when loading, not when cycling, which keeps the cycle arithmetic clean. With no stored value the default is Auto. Choosing the item that is already checked should probably still show the note, and that does no harm. The setting also has to reach the video pipeline so the renderer or decoder deinterlaces as chosen. That wiring lives elsewhere and needs a look. I also need to check that D isn't already bound to something in the view's key handling.

The tests sit in the offscreen main-frame fixture. A helper walks the menu bar to "&View", finds the "Deinterlace" submenu and renders its items as "Auto *, On, Off", starring the checked one. A table-driven test seeds the settings key so it exists, then checks that Auto is the default. It presses D three times to go round On, Off and Auto, then triggers the Off and On items directly. At each step it checks the note, the rendered menu and Record().Deinterlace. After close and a fresh Start it expects On to be checked, which proves the value is kept. A second test seeds Deinterlace with 7 and expects Auto checked, and expects D to produce "Deinterlace: On".

That pins down the cycle order, the exact note text, the menu labels and their order, the stored integers, persistence and the fallback. Each of these is something a later refactor could quietly break.